The test that keeps the portable core free of OS and toolkit headers only scans some source folders. The "recorder" and "client" code can include platform headers like windows.h or gtk without failing it. Both folders should be covered so platform leaks get caught.

The PortableCore.IncludesNoOsOrToolkitHeader test walks a fixed list of folders under QVL_SOURCE_DIR/src: core, sim, monitor, server, report, ui and update. It matches every include against a regex of forbidden headers, covering Windows networking, POSIX, GTK/GDK, glib, curl, X11 and canberra. The recorder and client folders are probably meant to be portable too, but they are not in the list. So a platform include in either one currently passes. The fix is to put "recorder" and "client" into that folder list. Widening the regex or scanning all of src would be the wrong move, since platform-specific folders are likely excluded on purpose.

The loop already skips a folder that does not exist through fs::exists, so listing one before it is created does no harm. Adding the folders may expose existing violations. If so, those includes need to move behind a platform boundary, and that still needs checking. The files counter should rise once the new folders are scanned.